Watching a saved search from the main window's ribbon needs the same budget check, refusal message and database handling as the Watch toggle in the saved-searches dialog. Today that logic sits only inside the dialog, so the new ribbon action would repeat it and could drift from the dialog.

Today ViewWatchClick in TFrmSaveSearches does everything inline. It reads the current Watch value. When it is turning watching on, it asks WatchRefusal and shows a "Zu viele Abrufe am Tag" warning on refusal. It then edits, flips and posts the record, and calls Cancel in its own TDatabaseError handler. The main window is getting an ActWatchSearch toggle that needs exactly this sequence, so I move it into a shared SetCurrentSearchWatched next to WatchRefusal. It takes the target state and returns a refusal text, empty on success. It returns early when the value already matches. It cancels the edit itself before rethrowing a database error.

The dialog then only passes the negated current value and shows any refusal under a shared kWatchRefusalHeadline. It keeps its catch block for the error dialog, but the Cancel there goes away because the helper already does it. Turning watching off must never be refused. A test should pin down the no-op case, the refusal leaving Watch unchanged, and that a failed Post leaves the query out of edit mode.